Screen readers hear noise from a window while it is being changed. When a list reloads, it is emptied and then filled again. The reader is told about the intermediate state, or it misses changes that a query had already picked up. Each change should be announced once, after the whole operation, and compared against what the reader last heard.

Right now Changed posts a closure that calls Announce(TakePending()) straight away. Announce snapshots fName, fStates and fChildren, calls Update and notifies whatever differs. This goes wrong in two ways. First, the closure can run while the window thread is still in the middle of an operation, so a reload gets reported half done. Second, the baseline is the last reading. If an ATK query refreshed the values after the change, nothing differs and nothing is announced. To fix the baseline, the accessible has to keep what the reader was last told: fToldName, fToldStates and fToldChildren. These are set by the first successful Update and again after each Announce whose Update succeeds.

For the timing, I take the pending bits while holding a WindowHold. A window that is busy is still mid-operation, so I retry with a 50 ms g_timeout_add_once and keep the object's reference until the announcement runs. A window that is gone must not loop, so WindowHold needs WasBusy to tell the two apart. I still need to check where fBusy gets set. Tests should cover a reload producing one set of child notifications, and a query between the change and the announcement not swallowing the change.